UI tests can't press a screen's keyboard shortcuts. The history tests call methods like goEnd or toggleHex directly, and the shell test digs out the transfer screen to call openHistory. So the key commands a user actually presses, and whether each one applies, go untested. Tests should drive these shortcuts the way a user would.

The touch header already simulates fingers: taps, typing, return, sheet entries and alert buttons. Each is refused while an alert or sheet is up or when the target isn't on top. Screens declare key commands with an input, a scope and an action, but no touch entry point runs them. Tests therefore call controller methods directly, which skips both the lookup by input and the scope check. I'm adding pressKeyCommand(ViewController&, string_view) next to the popup helpers, with the same gating: screenTakesTouches, then the screen must be visibleController.

The "editing" flag comes from the keyboard's first responder being inside the screen's view, and only if that view is loaded. I run the first command whose input matches and for which keyCommandApplies holds. This matters because "/" or "Up" can mean different things depending on scope. I return false when no command matches. The header only needs a forward declaration of ViewController. The fuzz visitor should hold the screen weakly. Tests should check that "End", "PgDn" and "F3" behave like the old direct calls, and that a press is refused when the screen is not on top.